The itemized list shows each quantity with every digit the solver gives, and it shows the unit as a bare number. A bad quantity is only reported after it has been tried. Dealers want amounts at a weighable precision and units by name. A text the grid cannot take should be flagged with its reason before it is committed, as the record grids now do.

Right now ItemizeGrid::Cell fills the quantity column with GridNumber for both the shown text and the edit text, so the reader sees full precision. The unit column is a Number cell holding std::to_string(UnitNum). I want the shown quantity to go through documents::FormatFixed, capped at kMaxSignificantDigits and a fixed number of decimals, which I'm setting at 2 in a class constant. The edit text stays GridNumber, so typing over a value does not lose digits. For the unit I look it up with FindUnit in the form's Units table and show its Name. If the unit is missing or its name is empty, the cell falls back to the number, so no cell ends up blank.

The record and data grids are getting a TextProblem override that lets the grid report a reason before SetText runs. ItemizeGrid should have one too. It checks only the quantity column, through AmountProblem with "A quantity", which fits the existing contract of a quantity of 0 or more. Every other column returns nullopt. A test should check that a negative or non-numeric quantity produces a message and that "0" produces none. I still need to confirm that SetText reports through the same path.